The transmitter window's tests repeat themselves. Typing, Enter and pasting at the end are checked once with plain text and again in a separate non-breaking-space test. A LED command pressed twice has its own test beside the one that clicks every LED button. The mid-paste failure test compares the report count and error number by hand and never checks which step failed. The suite should be smaller but cover no less: each scenario checked once and fully, and failure reports checked the same way the other link tests check them, step included.

Two pairs of tests in the transmitter suite cover nearly the same ground. TypingEnterAndPastingAtTheEndSendEachByteInOrder types "Hallo", presses Return and pastes two lines. It checks that the bytes go out with "\r\n" and that the box reads "Hallo\nZeile 1\nZeile 2". ANonBreakingSpaceGoesOutAsA0AndACommandsRewriteKeepsIt does the same thing with a non-breaking space, then clicks IDC_LED1_ON and checks that the rewritten box text keeps both 0xA0 characters. ACommandPressedTwiceGoesTwice clicks IDC_LED2_BLINK twice. EveryLedButtonSendsItsOwnCommand clicks all nine LED buttons once. In each pair the first test is almost a prefix of the second.

I will merge each pair into one test that keeps every assertion. The typing test becomes TypingEnterAndPastingAtTheEndSendEachByteRawAndACommandsRewriteKeepsIt. It types "Hallo" first and checks that exactly "Hallo" was sent. Sent() probably returns only what went out since the previous call. Then it types the nbsp, presses Return and pastes "Zeile 1\na" + nbsp + "b". The expected bytes are "\xA0\r\nZeile 1\r\na\xA0" followed by "b". The multi-line paste is still covered, with "\n" turning into "\r\n", and the nbsp still goes out as a single 0xA0 byte. After the LED click the expected box text gains the leading "Hallo" and the "Zeile 1" line. The raw-text count of nbsp stays at 2, since "Hallo" and "Zeile 1" add none.

The LED test appends a second IDC_LED3_BLINK to the button list. The expected string ends in "~L22~L22", so the repeat is checked at the very end of the run. The test also checks what the double-click test used to check: the box text equals the sent string, and the repeated button is still checked. Here that is IDC_LED3_BLINK, not IDC_LED2_BLINK. I keep the sent string in a std::string and compare toPlainText().toStdString() against it, so both checks use the same literal. Another way would be to keep the double-press test and drop only the loop test. That would lose the one-command-per-button coverage, so merging is the right call.

In AfterAFailureMidPasteOnlyNewTypingIsSent I replace the ASSERT_EQ on reports.size() and the EXPECT_EQ on errorNumber with OneReport(reports, LinkStep::Transmit, EIO). This is the same helper the ComPort and rig tests now use. It also checks the step, which the old test skipped. A failure during the paste must be a Transmit failure, not something reported as Open. One difference: the old test used ASSERT on the size, and this becomes a plain EXPECT_TRUE. That is fine because nothing later in the test indexes reports. The transcript and COM2 checks still run. I still need to confirm which header provides OneReport and that this fixture's reports vector has the type the helper expects. The other suites get it through ReportLog, and this fixture may need the same base class or include.

Edge cases to watch: every character of "Hallo" and "Zeile 1" is ASCII, so its bytes are the same as its Windows-1252 encoding. The expected QString is built from pieces so that nbsp is never spelled inside a narrow literal. The byte literal stays split before "b", so "\xA0" cannot absorb the next hex digit.

What the tests should pin down is unchanged, just consolidated. Bytes from typing, Enter and pasting at the end go out raw and in order. A command rewrite keeps the box's non-breaking spaces. Every LED button, including one pressed twice, sends its own command and writes it into the box, and the button pressed twice stays checked. A mid-paste failure produces exactly one Transmit report with EIO.